The device simulator has no recordings. Remote record search (code 5), open, play and control commands are journaled but never answered, so a client's remote playback and file-search paths cannot be tested against it. I want each simulated device to be able to hold real recording files, made from its own channel-0 stream, with the newest optionally still recording. They should be listed by search, playable on command connections and served by the web server. I also want faults that make search replies announce more entries or a larger total than are really sent.

Today a search, open, play or control command falls into the default branch of the session's command switch and gets no answer. The fault list has nothing for the remote search, and SimOptions has no way to populate a device at start. So on the harness header I need three things: a method that writes recordings for a device and registers them with it, a getter for the recordings, and an option that does this at Start for every device. Recordings should come from the device's actual video config through the encode cache and be written by the device's own recorder, SimRecWriter. That way what search lists, what open and play stream, and what the web server serves all match on disk. Synthesizing packets in the session would not give me that.

Defaults matter. The first start of 0 means one hour before the device clock, so a search around "now" finds them. Spacing is 600 seconds and length is 2 seconds. The last recording still running is marked by end 0 and header length 0, and search has to treat end 0 as reaching the present. The count is bounded to 0 through 10000 and failures report through Error(). Files go under FileFolder(device) with the yyyymmdd_hhmmss_0.av naming, so Start has to set each device's file folder before making recordings.

For the search faults, SearchOverCount makes the last reply packet claim `arg` entries, raised to 18 when lower, since only 17 fit. SearchShortTotal adds `arg` (1 when 0) to the total. Tests should cover search range overlap, paging past 17 entries, both faults, and replacing a recording that has the same name.